The GIF encoding source has several lines longer than the project's 100-column limit: the sub-block copy in appendImageData, the palette colour computation and the graphic control extension in encodeGif, and the stream write in writeFile. The wrap of the NETSCAPE looping extension bytes also differs from what the formatter produces. Running the project formatter on this file therefore reformats it. I want the file to match the formatter's 100-column style exactly, with no change to behaviour or to the bytes it writes, so format checks stay clean and later edits show only real changes.

This file builds GIF files. It writes a 256-entry global colour table, where the first 216 entries are a 6×6×6 cube in steps of 51 and the rest are black. When there is more than one frame it adds a NETSCAPE2.0 application extension so the animation loops. Each frame gets a graphic control extension with a 0.1 s delay and kTransparentIndex, then an image descriptor and LZW data split into sub-blocks of at most 255 bytes. writeFile dumps the bytes and reports whether the stream is still good. All of this is correct. The only issue is layout: several statements run past 100 columns, and the NETSCAPE byte list is wrapped at a different point than the formatter picks.

I rewrap only what the formatter wants and touch no tokens. In appendImageData, the insert call breaks after its second argument. The r, g, b declaration stays a single declaration with its conditions unchanged and breaks before b. The NETSCAPE initializer list is refilled so the break falls after the trailing 3 rather than before it. The graphic control extension insert moves its braced list to its own line and keeps the "0.1 s, transparency" comment attached. The file.write call breaks before the size argument. I leave everything else alone, including the loops and the std::min bound. I could hand-tune nicer breaks, for example keeping the 3 on the same line as the 1, 0, 0, 0 that follow it, but then the next formatter run would undo them. Accepting the tool's output is the only layout that stays stable.

The risks are small but real. A braced byte list is easy to damage when rewrapped, and a dropped or duplicated element would silently corrupt every animated GIF. So I check that the NETSCAPE list still has exactly the same elements in the same order, and that the graphic control bytes are unchanged. Trailing comments must stay on the statements they describe.

Other sources in the project probably have the same over-long lines and need the same formatter pass. Those need their own look, since any change there beyond rewrapping is a separate concern. For tests, encoding a single frame and a multi-frame sequence should give byte-identical output before and after this change. Running the formatter over this file should then report nothing to change.